The library's unit tests carry two parametrized suites of device failures that happen after an upgrade has started: failures during transfer and verification, and failures around the confirmation of the new image. There is also a single test for a dongle that is unplugged right after it confirms and then comes back. The same faults belong in the dongle fault suite, which runs the whole press end to end and is where fault behaviour should be specified. Keeping both means two places to update and two sets of timings. The library file should stop carrying these cases, and the fault suite should be the single home for them, with exact report messages.

Today the library test file has a `LateFailures` suite that sets a `Faults` value on `VirtualDongle`, sets the timeouts to `kReplyMs` and 300, and runs `Upgrade(Image(kSize))`. It expects a monotonic progress run ending at 100, `hidDfuGetResult()` of -1, a `LastError()` that matches a regular expression, and the dongle left on its factory image. Its cases are a failed verification, a flipped stored byte, a forged data report, a stall at byte 1000, and a new image that fails to start. `TrialFailures` does the same with a 300 ms trial watchdog and a 1000 ms restart wait. It covers a dongle that never enumerates, one that never answers, a cable pulled at the confirmation with or without a replug, and a restart that never ends. It then replugs, waits with `WaitSettled`, and checks that nothing was confirmed. `ADongleBackAfterTheConfirmationIsASuccess` checks the unplug after the confirmation followed by a replug.

These are fault scenarios, and the dongle fault suite (`DongleFaultTest::Cases`) is built for them. There a fault is armed before the press, the report row is checked, and the version the dongle settles on is checked too. Testing the same faults twice at two layers, with different timeouts, makes every wording change to the error text a two-file edit. It also makes it unclear which copy is authoritative. I am removing all three from the library file and relying on the fault suite for them.

I keep the `With` helper that takes a setter function, because tests further down the library file probably still build `Faults` with it. I need to check whether anything remaining still uses it, and drop it if nothing does.

In the fault suite, the message field becomes a regular expression rather than a substring, so the cases can be as strict as the library ones were. The verification text, the "did not start" text, and a "did not come back within 2 s of its restart; " prefix become shared strings. The 2 s comes from the fault suite's own restart wait, not the 1 s the library test used, so the expected texts change accordingly. Existing messages get anchored in full as well, such as the device-not-found text with VID, PID and usage and the permission-denied text with the udevadm hint. Since regex metacharacters now matter, literal parentheses need escaping.

The stall case needs a timing check that the library test never made. The library should give up soon after the last data report, within its reply periods, and not wait out the restart wait or the kernel's 5 s. That check needs `kReplyMs` from outside the fixture, so `FaultTest`'s constants move to the public section while `SetUp` and `TearDown` stay protected. Parameter values printed by gtest for these structs would be unreadable, so both fault suites' `Case` types get a `PrintTo` that prints the name.

A test should pin down the following. Each moved fault ends in the matching report row with the full expected message. The dongle settles on the factory version for the failures and on the new version for the unplug after confirmation. For the stall, the gap since the last data report stays under the write limit plus 25 reply periods. I also need to confirm that every removed scenario, including the replug-before-confirmation and replug-after-confirmation cases, has a counterpart in the fault suite's list, so no coverage is lost.